Text in Plaxet is held in the ANSI code page today, so names like "Łukasz Dąbrowski", "Nguyễn" or "王芳" lose letters or cannot be entered at all. Lower-casing also only knows code page 1252 letters. Text should keep every character from any language, in the window, the files and the output. The text functions must keep counting positions in bytes from one, as scripts expect. But a piece taken with Left, Right or Mid must never hold part of a character, and lower-casing should work for every script without moving positions.

Today the text functions work on code-page bytes. Len, Mid, Left and Right count bytes from one, and LCase maps case by the ANSI code page. The current test expects "\xC0\xD6\x8A" to become "\xE0\xF6\x9A", the multiplication sign to stay, and the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to pass through while the letters around them are still lowered. Anything outside that code page simply cannot be represented, and that is why Polish, Vietnamese, Turkish and Chinese names break.

I am moving all text to UTF-8. The tempting alternative is to count characters instead of bytes. I am not doing that, because InStr results, Len and every position a script has stored would shift. ASCII positions already match, and the existing tests, such as Len of "a\0b" being 3 and the InStr cases, should stay as they are. So positions stay byte counts, and the pieces get trimmed at character boundaries instead. For the 7-byte "Łódź": Left 3 gives only "Ł", because the ó would be cut. Right 1 gives an empty string, because that byte is just the tail of ź. Mid starting at byte 2, inside Ł, skips that tail and yields "ó". Mid from 3 for 3 gives "ód". A start of -2 gives the final ź. The rule: a piece drops any character whose bytes are not all inside it.

Case mapping has to cover Latin Extended, Cyrillic and Greek. Chinese and symbols have no case and stay. The subtle edge is a letter whose lower case has a different UTF-8 length. Capital I with dot (C4 B0) is one such letter. I leave it unchanged so that a byte position in LCase's result is the same position in the original. Code that pairs InStr on the lower case with Mid on the text probably relies on this. Bytes that are not valid UTF-8, whether a lone 0x81 or a truncated 0xC3, pass through untouched, and the ASCII letters around them are still lowered.

The rest of the program has to follow. The form file format still stores code-page fields, so text the code page lacks needs to travel in an extension block. The nearest code-page letters still go in the fields, so older readers see something sensible. The sender file should stay in the code page unless a line does not fit, and use UTF-8 with a byte-order mark only then. PDF output needs UTF-8 information text and a font for characters the standard fonts lack. The window must pass file names and typed text through without loss.

The tests here should pin the byte counts and boundary trimming on "Łódź", including a start inside a character and a negative start. They should cover lower-casing across several scripts, the dotted capital I staying put, caseless characters unchanged, and invalid bytes preserved between lowered letters.